Paths that the program builds from a folder and a file name come out with a forward slash on Windows, and each module joins them in its own way. Report paths, error messages and derived file paths should use the system's own separator consistently everywhere.

In this file, Join puts a name inside a folder. It returns the name alone when the folder is empty. It adds nothing when the folder already ends in '/' or '\\', and otherwise it adds a '/'. That means that on Windows it produces mixed paths such as "site12/sequential.csv". Elsewhere it treats a trailing backslash as a separator, even though there a backslash is an ordinary character of a file name. The report and archive commands each have their own copy of Join, with slightly different separator choices. The TMG writer simply concatenates "/volume.tmg". I am adding one shared JoinPath in the platform files module, next to kPathSeparator and IsPathSeparator, and pointing every caller at it.

Here I keep the local Join so that its call sites stay untouched. I reduce it to a one-line forward to JoinPath and include platform/files.h. I do not rewrite it with kPathSeparator, which would only duplicate the rule again. Tests should check several cases: an empty folder gives the name alone; a folder ending in a separator gets no doubled separator; Windows uses a backslash; and a backslash on other systems is not taken as a separator. The remaining callers also need a look.